The presence dot, own avatar, rail icons and tactical tabs each carry their own copy of the same click handling, and the copies disagree: the presence dot reacts to any mouse button. These widgets should share one click behaviour that responds only to a left-button release inside the widget.

Today `PresenceDot` is a plain `QWidget`. It sets a pointing-hand cursor, accepts every press, and in `mouseReleaseEvent` emits its own `clicked()` whenever the release lands inside `rect()`. It never checks the button, so a right or middle click also opens the status menu. `OwnAvatar`, `RailIcon` and `TacticalTab` repeat the same accept-press, check-release pattern, with a `Qt::LeftButton` check. That is four hand-written copies of one behaviour, and the dot's copy has already drifted.

Patching the dot's button check would fix the symptom but leave the duplication in place. Instead I want one small base widget in `screens/home` that sets the cursor, accepts presses and emits `clicked` only for a left release inside the widget. `PresenceDot` then derives from it, keeps only `paintEvent`, and drops its own signal and the `QMouseEvent` include. The other three widgets switch over the same way, and `OwnAvatar` forwards the inherited signal to `profileTapped`. The dot is a child of the avatar, so the dot should still accept its press and keep clicks on it from also reaching the avatar. A test should check three things: a left release inside emits once, a release outside emits nothing, and a right click on the dot no longer emits.